When an archive is added, the update callback and the file gatherer each reach straight into the whole TSevenZip object for the state they need during the job. That ties them to every member of the archiver. It also leaves unclear what state must stay alive while the readers they hand out are still in use. I want a narrower, job-scoped view given to them, so it is clear what they depend on and how long it lives.

In TSevenZip::Add I currently build the callback with TMyArchiveUpdateCallback::Create(this), and I construct TFileGatherer from *this together with the callback. Both therefore hold the full archiver. Readers created through the callback may keep using that state after the callback itself is released. That lifetime only works by accident of how Add is structured, and nothing states it. I plan to wrap the archiver in a small context object, TSevenZipContext, built from *this as a local at the start of Add, before the callback is created. Because it is declared first, it is destroyed last, so it outlives the callback, the gatherer and the writer. I'll note that ordering in the existing comment about the pre-start cancel. I prefer this over handing out narrower interfaces piecemeal because one object gives a single lifetime anchor.

The constructors and Create signatures of TMyArchiveUpdateCallback and TFileGatherer need to change to take the context, and whatever they read from TSevenZip has to be exposed through it. The new header needs including. Cancel behaviour must not regress: a cancel set before the job starts should still stop it at the first report. A test should check that, and that an add with reuse still completes.